When a disk in quorrel has a bad sector or has been unplugged, Device::readExactly loops over pread and throws a generic VolumeError on the first failure. A vanished device cannot be told apart from a single unreadable spot. The sibling mennick tool already reads sector by sector and recognises a source that has gone. Quorrel should do the same: report a gone device as such, and name the exact unreadable byte.

Right now readExactly calls pread in a loop. It retries on EINTR, throws VolumeError with the errno text and the current byte on any other error, and throws "the device ended early" when pread returns 0. The thrown byte is only the start of whatever chunk failed, not the bad sector. Nothing checks whether the device itself has vanished. The mennick side now routes its reads through tovrin::SectorReader, which rereads failed ranges sector by sector and reports unreadable ranges, a byte count and a gone flag. I'll reuse that instead of writing my own retry loop.

The constructor already has the fd and the path, so I'll build the reader there, once the size is known. readExactly then turns the SectorRead into the old outcomes. If gone is set, it throws DeviceGone, so callers can stop cleanly. Otherwise, if any range is unreadable, it throws VolumeError naming the first unreadable start with strerror(EIO). Otherwise, a byte count below the length is still "ended early" at offset plus bytes. The order matters: gone comes before unreadable, and unreadable before short. I still need to confirm that DeviceGone is declared and the headers are included. Tests should cover three cases: a single-sector EIO in the middle of a read reports that sector's offset, a truncated device still reports ending early, and a removed device raises DeviceGone.